When focus is inside one of the label monitor page's panes, the host's Ctrl shortcuts (switch label, open, save, save as) do nothing. Those key presses never reach the host. Users should be able to use the host's shortcuts from anywhere on the page, and once the host takes a shortcut, the pane should not also act on it.

CLabelMonitorDlg inherits PreTranslateMessage from CMorvBaseDlg unchanged. Keyboard messages aimed at a pane therefore go to that pane and are never offered to the host's shortcut handling. I'll override PreTranslateMessage on the page so that every message passing through it is first checked by a host_shortcuts helper, PassHostShortcut. If the helper hands the key to the host, the override returns true and the message stops there. Otherwise it falls back to the base class. Putting this in the page, and not in each pane, covers all six panes from one place. It only works for panes that let their key presses through to the page. Panes that consume keys themselves still need a separate look.

Shortcut detection reads modifier state, so IsKeyDown also needs to report VK_LWIN/VK_RWIN from Qt's MetaModifier. It can't tell left from right, which is why both keys share one case. The test host's SwitchLabel, OpenProject, SaveProject and SaveProjectAs should record each command in order. Page tests can then post Ctrl key events to a pane and check which command reached the host. They should also cover a non-shortcut key, to confirm it still gets through and no command is recorded.